When revisions are printed to standard output and a shell redirection points that output at one of the archives named on the command line, the program reads and writes the same file. It should refuse before handling any file. Printing into a working file stays allowed, since that is how a lost file is recovered.

Today the print path in main goes straight from parsing the command line into the per-file loop, which calls start_file_step and pairs names. Nothing compares standard output with the files being read. The merge program had its own refuse_output_into_inputs, but it checked only the one opened archive and working file, and only after opening them. That check is moving into a shared helper, output_target.h, built on the new pairing-only naming in file_names. This program should use the same helper rather than grow another private copy.

I run the check once, before the loop, over every pairing from paired_files. If a later archive is the output target, printing earlier files would already have written into it. I pass false for the working file, because only archives are read here. I gate the check on command.output_to_stdout so ordinary checkouts are unaffected. A test should refuse "-p f.c > f.c,v" with "not printed" and no output from earlier files, and should let "-p f.c > f.c" through.